The chart page builds its own save-as-PNG dialog inline, and other pages probably do the same for their own file saves. Each copy sets the accept mode, default suffix, start folder and filter label by hand. The save-file prompt should behave the same way everywhere, set up in one place instead of repeated per page.

Right now TfrmCharts::SaveClicked either calls the injected askPngFile callback, which is probably there for tests, or it builds a QFileDialog on the spot. That dialog starts in QDir::homePath(), is in save mode with the "png" default suffix, and uses a filter made from the first '|' section of lib_lng_FileMask_Png plus " (*.png)". If the dialog is accepted and returns a file, SaveChartPng gets the first selected file. Another form also includes QFileDialog and is losing that include, so it probably has its own copy of this setup. I want one helper, AskSaveFileName, in ui/controls/FileDialogs.h that takes the parent, the language file mask, the suffix and the start directory, and returns a path or an empty string.

I keep the askPngFile hook ahead of the helper, so test injection still works, and I keep the empty-name check in front of SaveChartPng. The helper has to reproduce the current behaviour exactly: save mode, default suffix, taking the filter label from the mask text before the '|', and returning an empty result on cancel or when no file is selected. I still need to check that the helper builds the "*.png" pattern from the suffix, since the inline code hard-codes it. A test should pin down the filter string and suffix the helper produces, and confirm that a cancelled dialog leaves SaveChartPng uncalled.